A parameter view's arbitrary-value getter does its own handle locking. It locks the value handle, copies the pointer out of it with a raw memcpy, and unlocks when the command's lifetime ends. The arbitrary-value helpers already do the same job their own way. The two copies can drift apart. For example, a handle the host fails to lock is caught by a nonNull check in one place and by an explicit NullReferenceException in the other.

I want one shared way to read a value handle's reference while keeping it locked for a caller's lifetime. I also want a shared way to swap the handle's reference, with clear ownership if the swap fails.

Right now `withLockedCell` looks up `host_lock_handle` and `host_unlock_handle`, then opens a temporary lifetime. It allocates the lock on that lifetime, throwing `NullReferenceException` if the host returns null, and runs the block on the cell. Only scoped use is possible: the lock always ends when the block returns. `NonTimeVariableView::getArbReference` needs the lock to last for a lifetime the caller owns. That is why it carries its own allocate/unlock pair and a memcpy out of the locked address. I want it to call into the arbitrary-value code instead.

I'll pull the body of `withLockedCell` out into a function that takes the lifetime as a parameter and returns the locked cell. `withLockedCell` then just calls it inside `aegp::withTemporaryLifetime`. That leaves one place that does the suite lookups, the null check and the unlock registration. The other option is to add a second lifetime-taking helper next to the existing lambda. I'm not doing that because it would bring the duplication back into this file. On top of the extracted function I'll expose `lockedValueHandleReference`, which reads the reference through a lock that lasts as long as the caller's lifetime. The view's getter becomes a single call to it. One behaviour change comes with this: a failed lock now raises the null-reference exception with this file's message. Before, it went through whatever `nonNull` in the view does.

I'm also adding `replaceValueHandleReference` for the write side. The ownership rules need care. The function takes ownership of the new reference. If locking throws, the cell was never written, so I end the new reference and rethrow, and the handle keeps its old reference. Once the lock succeeds, the swap of the cell contents can't fail, so there's no partial state to worry about. After the swap I end the old reference outside the lock. It may be null when the handle held 0, so I still need to confirm that `utils::disposeStableReference` accepts null. I'll also look at whether `setArbReference` in the view should use the replace function, but that's a separate step.

The header needs `utils/Lifetime.h` and the two new declarations. Tests should check four things. The handle stays locked until the caller's lifetime ends and is then unlocked exactly once. A host that returns null from lock produces `NullReferenceException` and registers no unlock. A successful replace ends only the old reference. A failed lock on replace ends only the new reference and leaves the handle's contents unchanged.